The card audit's per-loss output lines should describe the full situation behind each loss, including the card actually chosen and the values judged for the alternatives. This lets a reader check each costly decision from the line alone. The test should require that every line carries this.

The test ASeatWithOneCardLosesNothingAndEveryLossIsJudged already checks that decision counts add up. It does not check what each written line says. The lines come out tab-separated after a header line. I want each line to carry the situation: eleven fields in all, where the fifth field is the chosen card and the last field lists the judged cards as space-separated card=value pairs. The audit writer probably has to change to emit these fields, and that code still needs a look. The test can only pin down the format.

To check it, I read lines.str() back and skip the header. I split each row on tabs and assert there are exactly 11 fields, printing the line on failure. Then I check that the chosen card appears among the judged values. I put a space in front of both the last field and the search key, then search for " card=". This way a card like "T" cannot falsely match inside another token, and the first entry still matches.